Several source files give their file-local helpers and statics names that start with an underscore, such as the shared app-controller pointer, the cache-clearing walk, the XML encoder's empty-value helper, the catalogue benchmark's functions, the window controller's navigator lookups and the menu property keys. Names that begin with an underscore at global scope are reserved for the implementation in C++, and they break the project's otherwise plain naming. These names should follow the ordinary convention everywhere. Nothing the app does should change: caches clear, menus validate, windows restore their frames and the benchmark prints the same output.

In this file the singleton pointer behind ZPAppController::sharedInstance() is a file-static called _appControllerShared. The constructor sets it if it is unset, and the destructor clears it only when it still points at this. The recursive helper _clearCachesWalk walks the thumbnail cache folder. It skips dot-files and symlinks, recurses into folders and deletes files with a jpg suffix (any case), adding up bytes and count for clearCaches() to report. The same underscore-prefixed style appears in the XML encoder, the catalogue benchmark, the window controller and the menu code.

The reason to change this is the language rule. An identifier that begins with an underscore is reserved in the global namespace, and a file-static at namespace scope is still in the global namespace, so these names sit in reserved space even though no clash has happened. Marking the names as private could be done with a trailing underscore or an anonymous namespace, but `static` already gives them internal linkage. So simply dropping the leading underscore is the smallest change that fixes the rule and keeps each name readable. The benchmark's functions have no `static` in front of them. Whether they already sit inside an unnamed namespace still needs a look, but the rename is the same either way.

The edge case I care about is name lookup after the rename. validateMenu and installMenus are ZPAppController members, and they use the free helper menuAdd and the constants menuAppCommand and menuEffectSet. If ZPAppController or a base class has a member with one of those names, unqualified lookup inside the member function finds the member first and the call quietly changes meaning or stops compiling. I need to check the same for appControllerShared, clearCachesWalk, the navigator helpers inside ZPWindowController, and xmlEncoderEmptyValue inside KXXmlEncoder. Every call site has to move with its definition, including the recursive self-calls and the function pointers passed to XML_SetElementHandler.

No behaviour changes, so no new test is needed. The existing build and tests have to pass. Worth checking by hand: clearing caches still reports the same item count, sharedInstance() still returns the first controller, and the benchmark's output lines stay the same. A repository search for a leading underscore at namespace scope would show whether any such name is left.